In the user key list, dragging the mouse across the list with the left button held can start a drag of a key nobody pressed. It happens when no key has been pressed yet, and it should not happen after a key was pressed and released either. Only a key pressed since the last release or move should be dragged, and turning drags off must keep blocking them. This matters because a stray drag can carry the wrong key number into a drop and renumber keys.

Today `UserKeyListWidget::mouseMoveEvent` starts a drag when `m_bEnableDrag` is set, `m_userKeyID` is not `NoUserKey`, and the event's buttons include the left button. The trouble is that `m_userKeyID` does not begin at `NoUserKey`: it starts at 1 before any press. So a left-button move over the list with no key pressed passes the check and drags key 1. The button state says a button is down. It does not say that a key button received that press.

I could change the initial value of `m_userKeyID`, but that value is probably relied on elsewhere, and I would need to check every reader first. A smaller fix is a separate `m_bKeyPressed` flag. `slotUserKeyPressed` sets it, and `slotUserKeyReleased` clears it for the matching id. `mouseMoveEvent` clears it after every move, just as it already resets `m_userKeyID`. The drag condition then uses this flag in place of the left-button test. Only a move that directly follows a real key press can drag, and at most once. The new member goes into the class declaration next to the other drag state, starting false.

The existing `dragCarriesTheKeyNumber` test must still produce exactly one `QDrag` after a press and a move. A new data-driven test should show that a move produces no `QDrag` child in three cases: nothing pressed yet, a key pressed and released with a click, and drags switched off with `isEnableDrag(false)` before a press. The last case was already blocked and should stay blocked.